Setting the character parameter from two threads at once, say the editor on the message thread and host automation elsewhere, can leave the engine with the reverberation time of one position and the high cut of the other. A state saved afterwards can carry the same mixture. An exported preset taken while another thread restores states can also mix two settings. Once concurrent writes or restores have ended, the engine, a saved state and an export should each hold one whole position or setting. Anything else is a sound that neither the user nor the host asked for.

Today each public parameter write goes through a ParameterWrite guard. It bumps a shared counter on entry and, on exit, adds writesUnderWay, meaning one fewer under way and one more finished. Readers of several values use readSettledValues to wait for or detect a quiet moment. That tells a reader whether some write is in progress. It does nothing to order two writers against each other. The character parameter is linked: one normalised position sets the reverberation time and the high cut together. So two threads writing it at the same moment can interleave their engine writes, and each engine value ends up taken from a different position.

I want each write to be a request that carries its own order. I will pack a request number in the high 32 bits and the float's bits in the low 32 bits of one 64-bit word. Then whoever applies a position can tell whether a later request has overtaken it, and the latest request decides the whole linked position. The encoding leaves zero free to mean "no request", because no request number ends in 32 zero bits.

A broader lock around the whole write would serialise writers. But a save, an undo entry, an A/B copy or an export would then wait for a write that may be stalled indefinitely, for example on a thread that never gets scheduled. The HalfWay tests in the parameters suite hold a write half way and require these readers to return promptly with the whole position from before it. So the approach keeps readers wait-free and resolves conflicts between writers by request order.

The edge cases are several. Two writes of the same value must still settle. A write overtaken midway must not leave its partial values in force. A state restore writes many parameters and competes with an export that reads them. I still need to check that the export path takes the same consistent snapshot that getStateInformation does, rather than reading the engine value by value. The restore and import ordering in the presets tests, where the later request wins, should keep holding with the new request numbering.

For this file I am adding two product tests. The first sets the character to 0.2 and to 0.7 once each to learn the two expected pairs of reverbTime and highCutFrequency. It then runs 1000 lockstep rounds in which two threads each write their end, and the main thread waits until both writes of the round have finished. The engine's pair must match one of the two positions. Every 100 rounds it also reads a saved chunk with StateChunk::read and checks its first and third values the same way. The second test captures two full states, with parameters 0 and 1 at 0.1/0.2 and 0.9/0.8. A host thread alternates restoring them, and the test waits on a promise until both have been restored at least once. It then takes 400 exports, parses the XML, and collects reverbTime, wetLevel, highCutFrequency and dryLevel from ParameterSettings by id. Each export must equal one captured setting exactly.

Both tests count failures rather than assert per round, so a torn result reports how many of the rounds, states or presets were mixed. Neither depends on timing beyond yielding.